The overview scenes start up showing made-up readings such as "-5.0", "50" or "1200" in their value fields. These are hard-coded sample numbers that stay on screen until a unit reports real data. Someone looking at the screen can take them for genuine measurements. When the COM port changes on the 70 scene, only its two lamps go dark and the old readings stay visible. Every reading should show "-" until a unit reports. All overview scenes also need one way to return to that blank state, with values reset and lamps dark.

Today the label tables in the overview scenes give every reading as a TEXT_LITERAL with a sample number as its text. buildLabels treats these like any other literal and sets that text on the label. Nothing marks these labels as readings. They are only handed back in the QVector that buildLabels returns, so the base class cannot reset them. The lamps made by addLamp start dark, but only the subclass keeps pointers to them. COverviewScene70::onComPortChanged clears its own two lamps and leaves the value labels alone.

I will add a fourth text source, TEXT_VALUE, with the short name VALUE in OverviewLabels. Its table entries carry no text, so the text comment has to say that. buildLabels gives these labels a "-" text and also keeps them in a private m_ValueLabels list. addLamp adds each lamp to m_Lamps. A virtual clearValues then sets "-" on every kept label and LED_NONE on every kept lamp. The base class does this work itself, which beats each scene listing its own value labels by table index, an approach the returned vector would invite. New rows marked VALUE are picked up without further work. I make clearValues virtual so a scene with extra state can extend it. The tables in the other scenes need their sample literals changed to VALUE with nullptr. COverviewScene70::onComPortChanged should call clearValues instead of clearing its lamps by hand. The other scenes probably want the same call on a port change, which still needs a look.

Edge cases: a VALUE entry must never reach the dictionary lookups, because its text is null. Unit and abbreviation rows stay as they are. A test should build a scene and check that each reading label shows "-" at start. It should then feed values, call clearValues, and check that all readings read "-" again and every lamp is LED_NONE.